Running a program and reporting why it failed is handled separately from the project's general command-running support, so the logic is duplicated. Setting up a throwaway MariaDB server should report a failed mariadb-install-db the same way other programs do, without needing its own log file.

ThrowawayServer::setUpAccounts runs mariadb-install-db through a runToEnd that comes from RunToEnd.h. It takes a second argument, a log path under dir_ ("install.log"), and returns a failure string, which the code stores in failure_ and checks for emptiness. The support Command class already spawns programs and collects their output and errors, so a second helper duplicates that. I am moving runToEnd next to Command as a free function that takes only the command line. It builds a Command, waits on finish(), and returns an empty string when the program exits with status 0. If the program could not start, it returns Command's error text. Otherwise it returns the program name, the wait status put into words by described(), and the captured output and errors.

At this call site, the include changes to support/Command.h and the log path argument goes away. The empty-string check on failure_ stays as it is. Any other callers of the old header probably need the same change, and the old header may then be removable; I still need to check that. A test should check three cases: a zero exit gives an empty result, a nonzero exit gives a message with the program name and its output, and a missing program gives the reason it did not run.